Today the console port can only say whether it answers, so the trainer cannot tell the user whether the emulator has the port turned off or another tool is holding it. Its slot is fixed when the port is created, not taken from the emulator's settings. No single use has an overall time bound, so a press on the window thread can stall past 100 ms. Meanwhile the lock thread cannot wait out slow replies, such as while a disc boots. Each use should follow the current settings, end within a time its caller chooses, and report why the port is not serving.

Right now `ConsolePort` is itself a `ConsoleRoute` with a yes-or-no `Answers()`. That call connects when no connection is open and waits a short while. A port that refused or stayed silent is retried at most once a second. Each `Send` and `Receive` is bounded only by the connection's own timeout. Nothing bounds the sum: the connect, the wait for another thread's exchange on the shared connection, the send and the receive. So a window-thread press has no overall limit. The slot is also baked in when the port is opened. And "no" covers both a port that is off or has nothing listening, and a port that accepts but never answers because the emulator serves one client at a time.

I'll make `ConsolePort` an opener rather than a route. `Open(settings, limit)` returns a route whose every use ends within the limit, plus a fault of None, Off or Held. Tying the deadline to the call lets the window thread pass 90 ms and the lock thread a second, from the same client. The once-a-second retry rule stays, and until the retry the earlier result stands. `PortClient` has to follow. `Connect` takes a slot and a deadline, and transfers return Done, Late or Ended. Read now returns the serial. The Windows tests must call through `Open`. Tests should pin down that every transfer gets the use's deadline and that connect gets the slot from the settings. A refused connect should read as Off, and a Status request that gets no reply should read as Held.